The ceilings we read from the probe treat OpenMP costs carelessly. A region, barrier or chunk cost that comes out slightly negative from noise is quietly clamped to zero, and the reader never learns that the figure was indistinguishable from zero or how large the uncertainty was. The probe now marks such costs as below its noise and gives the noise figure. We want that carried through. A negative cost should be refused, and a below-noise cost should show as "below noise (±x)" rather than a bare zero. The probe's newer figures should also be read: the core clock under load per team size, and single-thread latencies of dependent operations. A probe that lacks these figures must still be accepted.

Right now the header says negative OpenMP figures are kept at zero. Ceilings holds region_seconds, barrier_seconds and chunk_seconds, with lookups that pick a team size and, for chunks, the nearest measured chunk by ratio. Clamping hides two things. A zero might be a real zero or just noise, and a negative value above -1 s, which points to a broken probe, goes through silently. Now that the probe reports below_noise together with a noise figure, a negative value can only mean bad input. So the parser should throw on any negative cost. For a marked cost it should keep the value at zero and store the noise next to it.

I'll add a small Noise struct, a flag plus seconds, and keep parallel noise maps with the same keys as the cost maps. Folding the noise into the cost value would break every caller of region(), barrier() and per_chunk(). A separate map keeps those callers unchanged. The noise lookups have to match the cost lookups exactly, including the nearest-chunk choice, so I'll turn per_chunk's search into a template over the value type and reuse it for both. cost_text formats the result for display. It prints the time, or "below noise (±x)", and never a minus sign. When a cost is above its noise or was not measured, the lookup returns a default Noise.

I'll also add core_hertz per team, latency_cycles by kernel name, and latency_hertz, the two maps read through optional lookups. The parser should bound the clock and cycle counts to physical ranges. When core_clock or latencies is missing, its map stays empty. A below_noise field that is not a boolean is an error. The table and the terminal text should call cost_text for the region and barrier rows and probably the chunk rows, and should print the clock and latency lines only when those figures exist.

The tests need to cover several cases. A marked barrier should render as "below noise (±40 ns)". A nearby chunk should pick up the nearest chunk's noise. A cost above its noise should print plainly. An unmeasured chunk should print "0 ns". No cost text should contain a '-'. A hugely negative region cost should now be rejected with the message "a cost is never negative". The clock and latency lookups should return their values, and return nothing when the probe did not measure them.